The JSON decoding helper keeps two ways in: one decodes a whole text, and one decodes a range of a text without copying it. The whole-text path, and the json.loads reference it holds, exist mainly as a fallback for when a value read from the range runs on past its end. The range decoder's callers only pass ranges followed by white space and a closing fence, so that fallback is dead weight. Wanted: a single range decoder with the full contract documented, less retained state, and the same results.

Today init_json imports json and keeps two references for good: json.loads and the scan_once of a fresh JSONDecoder. The one-argument json_decode calls json.loads, turns any Exception into a null object, and lets anything else propagate. The range overload runs scan_once on the original text from r.begin. When the scanner reports an end beyond r.end, it copies the slice with substring and decodes it through the one-argument overload. The comment gives the reason: a number such as "1" followed by "2" could read differently inside the slice alone. That case needs digits or other value characters right after r.end. Under the contract I want to state, only white space and a closing fence follow r, and no value token continues through either, so the scanner cannot stop past r.end.

So I make end > r.end return a null object, the same as end < 0 (no value found). I drop the one-argument overload, the loads field, and the copy. init_json then guards on scan_once. The header comment moves the failure semantics onto the range overload: null for syntax, depth, digit limit or memory failures, with other interrupts propagating. It also states the white-space-and-fence requirement. I keep the rest of the range path as it is: the check that only white space lies between end and r.end. Any remaining caller of the one-argument json_decode still needs a look, probably in the answer-cleaning code; it has to pass a range instead.

While I'm here, json_type_name's special case for None is redundant, because Py_TYPE(None)->tp_name is already "NoneType". I fold it into the generic return and leave a note. Tests should check three things. A fenced number like "12" right before the closing fence decodes to 12. Trailing non-space text yields null. The type name reported for None stays "NoneType".